The process-level tests for Velmorw.exe are flaky on slow or loaded machines, especially under Wine. They wait 20 seconds for the main window, 10 seconds for the tray icon, 5 seconds for visibility changes, and 20 seconds for the process to exit. Under load these limits are too short. Each test file also carries its own copy of the tray-icon probe, and the shared test helpers live under the app test folder even though the network tests use them too. I want these tests to pass reliably on loaded machines while still checking the same behaviour.

This test file launches the real executable with "/Q" or "/Q /N" against a scratch directory. It waits for a "VelmorW" window owned by the child process, then polls with PumpUntil until the tray icon answers a NIM_MODIFY. After that it checks visibility and posts WM_CLOSE. Finally it waits on the process handle and reads velmor.cfg back. The budgets are fixed: 20000 ms for the window and for the exit, 10000 ms for the tray icon, and 5000 ms for the hide and show steps in the "/N" case. On a loaded machine, or under Wine, starting a process and getting the shell to register an icon can easily run past these limits. When that happens the test fails while the app itself is fine.

I plan to raise these waits rather than restructure them. The waits are all poll-until-true or wait-on-handle calls, so a longer limit costs nothing when things go well and only matters on the failure path. The new values are 60000 ms for the window and for the exit, 30000 ms for the tray icon, and 20000 ms for each visibility change. The assertions stay exactly as they are. That includes the saved placement of 60, 70 and 480, the zero exit code, and the absence of the tray icon after exit. The window still has to hide before the loop starts and reappear after the tray click, so the test pins down the same behaviour.

TrayIconExists is duplicated here and in the shell fixture. The fixture's copy explicitly sets uFlags to zero, with a comment that this changes nothing and fails when there is no such icon. I will keep that one version as a free function in the shared harness and delete both local copies. With the probe gone from this file, it no longer needs shellapi.h; the harness source takes that include instead, along with res/resource.h. Because of this, the exit check keeps its meaning. After the process ends, a NIM_MODIFY against the stale HWND must fail, which shows the app removed its icon.

The harness moves from tests/app to tests/support, because the transfer tests use it as well. The reference server header moves there too. Every include has to follow. ReadFileText and WriteFileText are dropped from the harness source, and every caller has to switch to ReadFile and WriteFile. This file uses them in WriteConfig and in the config read after exit. I still need to check where those new names are declared. Under <windows.h>, ReadFile and WriteFile are also the Win32 API names, so overload resolution with std::string arguments has to pick the harness helpers. I need to confirm that it does and that the file still compiles.

One related change belongs with this. The fixture's TakeQuit default grows from 2000 to 10000 ms for the same reason. The transfer tests also get longer cleanup waits and a short idle time-out on the reference server.

Once this is done, the tests should still fail quickly and clearly when the app really never shows its window. A longer wait only delays that failure report; it does not hide it.